After a test export, the confirmation box shows the exporter's own message first and appends "Testexport – nicht importieren" only at the end. A user may read the exporter's wording, which invites an import, and stop there. The warning should come first, ahead of everything else.

Today TExportLauf::Abschlussmeldung builds the test-export box as the exporter's meldung, then "\r\rTestexport – nicht importieren". The warning is the last thing read, after text that reads like a normal success. The fix is to put the warning plus "\r\r" in front of the meldung. In the same branch chain there is a separate case for repeated settlements (abrechnung.Wiederholung), which appends its own note in the message box. I am moving that note into ergebnis.meldung in TExportLauf::Lauf, only for real runs, so that every consumer of the result sees it. The final branch then simply shows the meldung.

In the test that checks the test export leaves no history, a substring search would still pass with the old order. So the test should require the message to begin with "Testexport – nicht importieren\r\r", checked with rfind at position 0. It should also print the text when it fails, and keep the assertion that exactly one message is shown.